The file dialog tests still fake the dialog by calling a runner hook on CLXFileDialog, setting the filter index and submitting names directly. The dialog now shows Qt's QFileDialog, so these tests no longer exercise what a user sees. The DocFrame Save As test should answer the real dialog the way a user would, by choosing a type and typing a name.

Right now the DocFrame test installs a qlw::testing::FileDialogAnswer with a lambda. The lambda counts calls in a local `asked`, sets filter index 1 and calls Submit with the scratch path. Once the runner hook goes away, that header and the Submit/SetFilterIndex path no longer fit how the dialog is answered. Other tests are moving to answers that drive the QFileDialog through qlw::SetCommonDialogAnswer: they select a name filter, select the file and accept. The doc tests use a shared doctest::TypedFileName(filter, name) helper that records `shown` (and title and filters). I'll use that helper here as well rather than rebuild the Qt plumbing inline, since this file only needs "type 1, this name".

The rest of the test stays as it is. It sends ID_FILE_SAVE_AS through the frame and then checks that the dialog appeared exactly once via `answer.shown`. It also checks that the name typed without an extension lands as `out + ".quillono"` and that the document is no longer modified. The FileDialogAnswer include goes. The helper probably comes in through TestSupport.h, which still needs a look.